We want a dry run of the client start that reports what would happen and changes nothing. Two steps get in the way. Finding the per-user folder creates it as a side effect. The path of the runtime program that starts the client is written inline where the launch happens, so nothing else can report it.

Today UserAppFolderIn does two jobs at once. When the folder under the home folder is not a directory, it tries CreatePrivateFolder. It then returns the folder with a trailing slash if IsPrivateFolder holds, and an empty string otherwise. A dry run has no way to ask about the folder without possibly creating it. It also cannot tell the reasons for an empty answer apart: the folder may be missing, may be there but not private, or a non-folder may hold its name. I'll split out a read-only InspectUserAppFolder that returns a four-state enum. UserAppFolderIn becomes a wrapper around it: inspect, create only when the state is kMissing and creation does not fail, inspect again, and return the path only for kPrivate. That second inspection keeps the existing rule that a folder is used only once it is confirmed private.

I'll also pull the "bin/java" path into RuntimeProgram() and have LaunchClient call it, so a dry run and the real start report the same program. Tests should cover each of the four states, including a regular file standing where the folder should be. They should confirm that inspecting creates nothing, and that UserAppFolderIn still returns empty for a folder that is not private.